While the board runs a fast multiplexed scan, the seven-segment lamps and LEDs shimmer from frame to frame. Each frame catches a different mix of the scan's slots, where a real board would show a steady glow. Lamps should hold a steady shade under a fast scan. A lamp that goes dark or fully lit, a key press, and a slow scan's flicker must still show on the next frame.

Today ShadeOf maps each frame's lit share directly to one of 32 light steps and a colour. It keeps no memory between frames. A frame covers two or three slots of a fast scan by turns, so the share jumps around and the shade jumps with it. I want each lamp to remember what the window last drew. Session gets one LampView per segment lamp and per LED, holding the share the shade is following and the step shown, with step 0 meaning dark. Show then passes each lamp's view along with the frame's share. Holding the state in Session, rather than in a static, keeps it alive only as long as the window is open.

Within the lit and dim range, the followed share moves a quarter of the way toward each new frame. The step is redrawn only when it moves by more than one. Going below kDarkBelow still resets the view and goes dark at once, and a share of 1 jumps straight to full step with kLampLit. Coming out of dark starts fresh from the new share, so a key shows immediately. The lit/dim/dark description still comes from the raw share. Tests should cover dark-to-lit on a single frame, a steady shade under a share that alternates between two values, and an immediate reset to dark.